Today, any save, delete or add of a single station causes the station table view to refill every row from the whole station file. On large files this is slow, and the user loses the pick they had. The view should instead update only the rows that change. A fresh fill of a big file should also report its progress.

Right now TDBTable::StationFileChanged ignores the position it receives and calls ShowEntity, which refills the grid through FillStationTable and resets the model. I want the header to expose a way to write one station's row the same way the full fill writes it. That is FillStationRow, taking the grid, the file position and the KelvarinStation. It has to empty any cell that no longer applies, because an edit can clear a value the row used to show, such as a zeroed unit code. I also want the column count, 27, named as a constant so the row writer and the full fill agree on it. For the full fill, I am adding an optional progress callback that defaults to empty, so existing callers keep working and the table can pass ReportWorkProgress.

The incremental path applies only to an unfiltered type-27 table whose row count, less the heading row, matches m_recordCount. It does not apply to the whole-file position or to a negative position. In every other case it falls back to a full refill. A test should do a save, a delete and an add. After each one, the grid should equal a fresh FillStationTable, only the touched rows should be signalled, and no model reset should occur. A picked row that is deleted should leave nothing picked.